The period benchmark prints only the raw timings of the capture pass, the playback pass and the plain copy at 32, 256 and 2048 frames. To see how close a period comes to the plain-copy limit, someone has to divide the numbers by hand, and a single run is noisy. The other benchmarks in the suite already print ratios to their limit. This one should print ratios too: capture alone, playback alone, and the whole period (capture plus playback) against the plain copy, each as min, median and max over interleaved repetitions, so results can be compared between runs and machines.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark runs capturePeriod, playbackPeriod, plainCopy and realtimeStreamingCpu and prints its normal table, with nothing derived from it. The mixer and ring benchmarks are moving to a shared BenchRatios.h. That header collects a named counter per run into a Collector, runs the benchmarks through benchRun, and reduces paired samples with ratios and spreadOf. I will use the same helper here instead of writing another reporter, so that all three programs compute and print their ratios the same way. The counter to collect is "ns_per_frame". I still need to confirm that the period benchmarks in this file set a counter by exactly that name, because otherwise every vector comes back empty.

The period ratio needs a per-repetition sum. I add capture[i] and playback[i] for each repetition and take the ratio of that sum to the plain copy. I pair them only up to the shorter of the two vectors, in case one benchmark recorded fewer repetitions. When a filter leaves a benchmark out, the lookup gives an empty vector and the ratios come back invalid. I print a line only when all three are valid, so a filtered run stays quiet instead of printing zeros or dividing by zero.

Pinning to one core makes the interleaved timings steadier. However, realtimeStreamingCpu starts machine threads, and those would be squeezed onto the same core. So I pin only when a --benchmark_filter= argument is present and does not mention "realtime". With no filter the real-time case runs, so nothing is pinned. If several filter arguments are given, the last one decides. main ends with benchmark::Shutdown() and returns 0. The ratio reduction itself belongs in tests of the shared helper: pairing, odd and even counts, and the invalid case.